When a parcel or operation line cannot be written, the forms report it with a generic data-file error. Some outcomes are misreported. A record that another workstation changed meanwhile is shown as a plain failure. So is a write refused because the statement has already been presented. For a presented statement the user should get an informational message explaining the refusal, not an error box. The reaction should be the same in every parcel and operation form: the real estate parcel grid, the padrón modification form, the parcel steps, and the new operation form.

Today every parcel form handles a failed write the same way. WPARTIDAINMOBILIARIA's reloadGrids, remove, store and cancel, WCARGAPADRONMODIF's save, and ParcelSteps' panelClosing each call shell::ShowDbError with ErrorNumberOf(outcome). ErrorNumberOf has no case for Changed and none for Presented. Changed probably falls through to the trailing kErrFailed return, and a presented statement gets no reaction of its own. WNUEVAOPERA is worse: it maps the outcome to a WriteResult by hand, knowing only Locked and Duplicate. It then passes db().lastError() along as the engine's text.

I don't want to patch each call site. Instead I'll put one helper, TellNotWritten, next to ErrorNumberOf in ParcelFormParts. For Presented it shows kMsgStatementPresented as an Information message and returns. For every other outcome it calls ShowDbError with ErrorNumberOf(outcome), plus an optional engine text that defaults to empty. ErrorNumberOf itself gains Changed → kErrChangedByOther. Presented is added to the kErrFailed group so the switch stays exhaustive. ParcelFormParts.h needs common/Dialogs.h for the Dialogs parameter. The ShowDbError include moves from the forms into ParcelFormParts.cpp.

The existing conditions in the forms stay as they are. remove still treats NotFound as fine. store and save still return early. cancel still reloads. WNUEVAOPERA drops its hand-made mapping and keeps passing lastError(), which keeps the engine's words. With this, Changed should reach the user as kErrChangedByOther rather than a plain failure. A test should check that Presented opens only the information message and never the error box. It should also pin ErrorNumberOf for Changed and Presented, and confirm that NoAction and Failed still give kErrFailed.